When a firmware transfer ends, the window is told only that it ended. It cannot tell a transfer that completed, with every block taken and the device told to restart, from one that failed or was cut short. The window needs that outcome so it can show the right state.

RunFirmwareUpdate has a guard, ProgressEnd, whose destructor calls FirmwareTransferEnded on the window whatever happens, including when CheckTerminated throws partway through. The window gets no outcome from it. The function knows whether SendFirmware succeeded, which it keeps as sent, but only feeds that into the status message. It throws away the result of the BootReset send. I'll give the guard a complete flag that defaults to false, and the destructor's lambda will capture the guard and pass the flag on. That way an exception or an early exit still reports "not complete". The flag becomes true only after the reset send returns true and sent is true. Keeping the guard, rather than calling the window at the end of the function, preserves the "always reported" behaviour.

The LinkWindow virtual needs a bool parameter, and TfrmQuenda's override and header must match. Its body can ignore the value for now. The recording test window should log "complete" or "failed". A test should pin that a successful update reports complete, and that a failed block or a failed reset reports failed.